In the qor-export benchmark, convertOneTest and exportOneTest each carry their own copy of the same timing boilerplate: a QElapsedTimer, a nanosecond total and a run count kept around QBENCHMARK, and then a division into nanoseconds per record. Because the two copies have to stay identical, any fix to the measurement has to be made twice. The copies should share one piece of code, with no change to what each test measures or reports, so the per-record figures stay comparable with the program's own export.

Right now both test slots declare a clock, a qint64 total and an int run counter. Inside QBENCHMARK they start the clock, do the work, add nsecsElapsed to the total and count the run. Afterwards they store total divided by runs divided by RecordsPerFile into convertPerRecord_ or exportPerRecord_. Only the work inside the loop differs: ConvertTestToCsv in the first test, StoreTestFile wrapping ConvertTestToCsv in the second. The rest is duplicated.

I'll move the loop into a function template in the anonymous namespace. It takes a callable by const reference, runs it under QBENCHMARK with the same timing, and returns the mean nanoseconds per record as a double. A template keeps the lambda call inlined and adds no std::function overhead inside the measured region, and that matters in a benchmark. convertOneTest still needs its result for the QCOMPARE on csv.size(), so its lambda captures csv by reference and assigns it. The check then runs after the helper returns, as it does now. exportOneTest just passes its store call.

Two edge cases remain unchanged. QBENCHMARK always runs the body at least once, so runs is never zero. The template must sit after RecordsPerFile, inside the same namespace, so the divisor it uses is the same constant as today. No other code should need to change, though qorExportCsv probably still has its own timing and is worth a look later. Both tests should still pass, and the two per-record figures should come out at the same scale as before.